`mcp remove` and `mcp disable` take out every entry with the server's name from every selected agent's MCP file. When a Commons server has an allowlist, an agent outside it may hold its own server under the same name, and these commands delete the user's entry. They should take out only what mirthlode put there. Inside the allowlist, or with no allowlist, that is any entry of that name. Outside it, that is only an entry that equals mirthlode's copy. They should also judge this by mirthlode.toml as it stands under the lock, as `mcp enable` already does.

Right now `mcp_remove` and `mcp_disable` take the lock and reload the servers. Then they call the local `remove_from_agents` with the `config` handed in at start. That helper forwards only `ctx.home`, the selected targets and the name to `mcp::remove_from_agents`. Nothing in that call carries the server's allowlist, its Tweaks or its definition. So the removal cannot tell an entry mirthlode wrote from one the user wrote under the same name. It takes out whatever matches the name in every selected agent.

There are two causes. The first is missing information. Ownership depends on the server's allowlist, and outside it on whether the held entry equals the copy mirthlode would write. That copy needs the server definition, the agent's Tweak and the environment. The mcp library now has `is_mirthlode_entry` for exactly this rule. So `mcp::remove_from_agents` should take the run context, the config and the server, and keep any entry that rule calls the user's. The second cause is staleness. The `config` these commands receive was read before the lock, and another run may have changed an allowlist or a Tweak since then. `mcp_enable` already solves this by calling `core::load_config` again after `lock_and_reload`.

I will pull that reload into a small `reload_config` helper. It reports the load error and returns nothing on failure. All three commands will use it, so they fail the same way, with exit code 1. The `config` parameter of `mcp_remove` and `mcp_disable` then goes unused. I keep the signature so callers don't change, and comment out the parameter name. I could instead filter entries here in the command file, but that would copy the ownership rule out of the mcp layer. The rule belongs next to `is_commons_copy`, and enable and sync planning presumably use it there too. Passing the whole server, rather than only its settings, lets the library build the expected copy itself.

Some edge cases matter. In `mcp_disable` the removal runs before the `"disabled"` mark is set. In `mcp_remove` the server may already be parked. Either way the expected copy must not depend on that mark. The shared comparison translates without it, so a parked server's copy is what enabling would write. If translation fails, for example on an unset `${env:VAR}`, the entry counts as the user's and stays. That is the cautious choice for an entry outside the allowlist. The `*servers->find(name)` dereference relies on `lock_and_reload` having confirmed that the name is still held under the lock. I should confirm that it does, since this command file now depends on it in four places.

The other callers of `mcp::remove_from_agents` need a look, along with its declaration and definition, because its parameters change. Anything else that removes MCP entries on the user's behalf should probably go through the same ownership rule.

Tests should pin down several cases. Take a server with an allowlist, and an agent outside it that holds a different entry under the same name. Both `mcp remove` and `mcp disable` must leave that entry in place. An entry outside the allowlist that equals the translated copy, Tweak merged, must be taken out. Every entry inside the allowlist must go, and so must every entry when there is no allowlist. An entry whose expected copy cannot be computed because of an unset variable must stay. Finally, a config change written after the command starts but before it takes the lock must decide the outcome. And an unreadable mirthlode.toml must make remove and disable fail with the load error before they touch any agent file.